The band survey mistakes one loud, clean PSK31 station for several. The window's sidelobes and 16-bit rounding put faint images of a strong signal across the spectrum, and each image opens its own channel and receiver. A single clean signal, BPSK or QPSK, should yield exactly one receiver, and digital silence should still yield none.

Right now noise_floor takes, for each bin, a quantile of the power in a window around it. It clamps that floor from below only by kLeastFloor, which is one least bit of white noise through the Hann window. That works for silence. With a 30000-amplitude carrier, though, the leakage and quantization images sit far above one least bit while still being far below the carrier. Near-empty regions then have a quantile floor that lets those images through as peaks.

I'll tie the lower bound to the strongest bin in the spectrum as well, using a fixed dynamic range of about -75 dB (3e-8). That keeps the images, which sit roughly 90 dB down, under the floor. A genuinely weak station is still kept as long as it is within 75 dB of the loudest one. The finder test already checks a weak signal beside a strong one, and I need to confirm that case stays above the new limit. An empty power vector has to be guarded before taking the maximum. For silence, strongest times the range collapses to below kLeastFloor, so the quiet case is unchanged. The new test should feed a loud clean BPSK and a loud clean QPSK signal with a lead-out and expect exactly one receiver frequency for each.